The batched altitude estimate only runs queries side by side on processors with AVX-512; everywhere else, including the many x86-64 machines that have AVX2 but not AVX-512, it falls back to one query at a time. Those machines should also get a vector path, four queries wide, that still gives every query exactly the bits of the single-query estimate. Because one machine may support both widths, the tests also need a way to force a narrower width, so each width can be checked against the scalar result on the same hardware.

Today, on x86-64 with GCC or clang, `EstimateAltitudes` checks once for avx512f. If it is present and there is more than one query and at least one point, it calls `EstimateAltitudesAvx512`. That function carries eight queries in `__m512d` lanes, with `__mmask8` masks standing in for the branches and `EndLanes` writing out finished lanes. In every other case it loops over `EstimateAltitude`. An AVX2-only processor therefore gets no vector speedup, although the same lane logic would work four wide.

I don't want to copy the 512-bit function by hand into a 256-bit one. Its correctness rests on doing the same operations in the same order as the scalar run, and two copies would drift apart. Instead I'll move the body into a header, `diagram/altitude_lanes.h`, written against a small vocabulary: `Vec`, `Mask`, `Lanes`, `Set`, `Load`, `Add`, `Div`, `Sqrt`, `Abs`, the comparisons, `And`/`Or`/`AndNot`, `Select`, and `Bits`/`FromBits`. I'll include it twice, in `wide512` and `wide256` namespaces, each wrapped in `#pragma GCC push_options` with a matching target. The pragma applies to everything in the region, including the inline helpers and the included body. That is simpler than putting a target attribute on each function. The cost is that clang doesn't handle this the same way, so I'm narrowing the guard to GCC only. Clang builds will take the scalar loop. That is still correct, just slower.

The two mask models differ, and the wrappers have to hide that. On AVX-512 a mask is a bit per lane. On AVX2 it is a lane of all ones, produced by `_mm256_cmp_pd`. `AndNot(a, b)` must mean "b without a" in both, which matches `_mm256_andnot_pd`'s operand order. `Select(m, a, b)` takes a where m, so the blend arguments are swapped accordingly. `Bits` uses movemask, and `FromBits` rebuilds lanes by comparing against 1, 2, 4, 8. AVX2 has no abs, so I clear the sign bit with `-0.0`. The "acts on this edge" test relies on `_CMP_NLT_UQ` being unordered, so NaN coordinates still behave as in the scalar code; one test query is NaN. The body must also not pick up fused multiply-adds. The old comment notes that the file is built without contraction, and I'll keep avx2 as the only target, probably without fma.

Dispatch becomes a cached `AltitudeLanes()` returning 8, 4 or 1 from `__builtin_cpu_supports`. It is 1 wherever the vector forms aren't compiled. `EstimateAltitudesUpTo(Lanes, ...)` clamps n as before and lowers Lanes to what the processor has, so a width the processor lacks is never run. It uses 8 lanes if at least 8 remain and 4 if at least 4. Any other value, `Count <= 1`, or `n == 0` takes the scalar loop. `EstimateAltitudes` simply calls it with `AltitudeLanes()`.

The header declaration needs its comment updated to mention both widths, plus declarations for the two new functions. The existing test should loop over widths 8 and 4, skipping any above `AltitudeLanes()`. It should print the lane count so a run shows what was actually exercised.

The test must pin down, for each width, a memcmp-exact match with `EstimateAltitude` for every query. It must also confirm that the sentinel after the last output is untouched, so nothing is written past Count. Its random trials should keep covering lanes that end at different passes through early ends, stalled polygons and the full pass count, along with out-of-range point counts and the NaN query.